The platform layer assumes Linux. Command-line arguments are read as raw bytes from argv. There is no portable way to get the system's out-of-memory error code. Windows hands over arguments as UTF-16 and has its own error codes. A Windows build needs one way to get both, so that launch-file detection and error reporting work the same on both systems.

Today the header offers last_os_error, os_error_message and is_unicode_text. Launch-file detection walks argc/argv directly. On Linux argv is the system's own bytes. On Windows the real arguments are UTF-16, and a lone surrogate cannot become UTF-8, so a narrow argv loses information. I want a function that returns the arguments after the program path as strings. On Linux it copies argv. On Windows it gives UTF-16 as WTF-8, and is_unicode_text then rejects lone surrogates. Launch-file lookup can then work on a vector of texts and be tested the same way everywhere. The lookup tests should move to such vectors, including a lone surrogate like "\xED\xA0\x80.zra". The argv-based tests stay Linux-only.

The empty-vector case matters. argc below 1 has to give an empty list, not walk from argv+1. I also want out_of_memory_error, returning ENOMEM on Linux, so that IoError::out_of_memory does not hard-code errno. The os_error_message comment should drop the "without a trailing full stop" promise, probably because the Windows message text keeps its full stop. Other callers of the old argv path still need a look.